The game engine is supposed to do no input or output of its own, but today it still drives the window directly. It sets label text from localized strings, writes status panel numbers, enables and disables menu items, draws cards and backs at hand positions, and moves the mouse pointer using table layout coordinates. Any front end, test or self-play driver therefore has to implement window and table drawing to host the engine. The engine should instead report what happened on the table and leave all drawing, wording and menus to the front end, which works from the game state.

Right now the engine takes five ports: speech, table, window, network and random. Much of this file is presentation work. SetLabelText pulls a localized string from window_ and sets the label. SetPanelNumber and WriteStatusPanels fill every status panel, the points panels only when playforpoints is set. SayPlayerDraw calls table_.DrawPlayerCardAt for each drawn card. If movemouse and saypickedcards are both on, it moves the pointer to layout::HandMarkerX at state_.markerY plus kPointerBelowMarker. SayComputerDraw builds an "I draw" label with a count, choosing the two-to-four or five-or-more plural form, and draws opponent backs. So the engine knows about pixels, panel slots and words, and it depends on the table layout header.

The problem is that presentation is tangled into the game flow. I want one narrow port, EventPort, that receives a GameEvent with a kind and a few fields: line, count, position, card, byKeys and seat. The front end decides how to draw or word each one. The constructor drops TablePort and WindowPort for EventPort. The PresentationPort convenience constructor then passes the presentation twice instead of three times, and the header comment should say "both parts".

I considered keeping WindowPort and making it thinner, for example passing a text index rather than a string. That still leaves panel numbers and menu state in the engine. Panels are derivable from state_ counters, and menus can follow state_.running and a new state_.matchOn flag. So I send events only for things that can't be read back from state. These are a card joining a hand at a position, an announcement with a count, a selection move and whether it came from the keys, a game decided and by which seat, score steps, the table being cleared, the game beginning, and the suit choice closing.

For draws I pull the per-card work into PlayerDrew and OpponentDrew. Each emits its event and then says the draw effect, as before. PlayerDrew still speaks the card name when saypickedcards is on. The pointer move leaves the engine entirely; a front end that honours movemouse can do it on the PlayerDrew event. The position stays handBefore + i + 1, so the 1-based positions match today's drawing calls. "Otáčím hromádku" and "není z čeho lízat" keep their places in the loop and after it. For the computer draw, Announce(MessageLine::IDraw, asked) hands over the raw asked count. The front end handles the greater-than-one suffix and the plural choice with the four cutoff.

The rest of the engine has to follow. The end-of-game code replaces ShowMarker, the label and the panel writes with a Decided event. It tells ScoreStep instead of calling ScoreTableStep, and SuitChoiceClosed instead of erasing the suit row. BeginGame drops all the menu and panel setup, sets matchOn, resets selectedSuit, and tells GameBegins. markerX and markerY go from the state. PlayerChoosesSuit takes a suit number instead of a marker string. The window's label visibility toggled on SoundsOn will have to be handled by the front end. Every existing caller, such as the client, the network client and self-play, needs its port wiring looked at.

Tests should use a recorder for the events. A computer draw of several cards should give one Announced event with line IDraw and the asked count, then one OpponentDrew per card at consecutive positions starting at handBefore + 1. A player draw should give PlayerDrew events carrying the right card ids in order, with card names spoken only when saypickedcards is on. The pile-turn phrase should still come before the right card. No event should carry layout coordinates.